The date-parsing source no longer matches the project's formatting style. The time-zone table in zoneOffset has ragged rows and columns that a formatter rewrites differently, so any run of the formatter produces noise unrelated to real edits. I want this table, and the other hand-formatted spots in the tree, brought into the canonical formatted layout. The parser must behave exactly as before. The aim is cleaner diffs and a passing format check.

Right now kZones lists 33 name/offset pairs. Most rows hold five entries, but a few hold four, and the padding between columns drifts from row to row. The formatter wants every row at five entries with each column padded to a common width, and the last row taking the remaining three. I'll apply that layout by hand, or simply by running the formatter, and I won't touch any entry. Every name and offset keeps its text and its position in the sequence. That matters because zoneOffset walks the array in order and returns the first match. The names are all distinct, so order doesn't affect results here, but keeping it exactly the same removes any doubt. I'm not considering turning the table into a map or sorting it. This is a formatting pass only, and any semantic change belongs in a separate change.

The same pass should cover the other hand-formatted code the formatter disagrees with. That includes the void-element list in estimatedDepth, the nested ternary in children(), and the long curl_easy_setopt and content-type lines in the fetcher. Those should land together, so the tree becomes formatter-clean in one step. There is no new behaviour to test. The existing zone-offset and parsing tests should pass untouched, and a format check over the tree should then report no differences.